PortModel currently keeps its port kind, the receive buffer and the "boot command is running" flag in a shared PortState struct. Its USB path during the boot command goes through optional callbacks that callers have to wire up. Because of this, the PortModel tests need the whole engine fixture just to exercise COM-port behaviour, and they poke shared state directly. I want PortModel to own its own port state and to send to the USB device through a real collaborator. The tests should build only the port layer they need, and they should observe received bytes as a view, not as an index into a shared buffer.

Today PortModel takes a PortState reference and reads and writes three fields on it. It sets PortKind in optPortSelect_Click and checks it in PortSendData. It checks AppToBootActive to divert sends to an optional usbSend callback. In receive it copies arriving bytes into ReceiveBuffer and calls onReceived with only a count. AppToBoot reaches into the same PortState to flip AppToBootActive, and into DownloadState for FontDownload. Every component that touches the port therefore shares one bag of mutable fields. The test fixture has to bring up EngineParts, meaning the whole engine, to satisfy those dependencies, and tests like EachArrivalReachesTheReplyCheckerFromIndexZero must go back through engine.ports.ReceiveBuffer to see what arrived.

I'm moving ownership into PortModel itself. It gets a portKind_ member and an appToBootActive_ flag with portKind(), appToBootActive() and setAppToBootActive() accessors, and ReceiveBuffer becomes a PortModel member. The constructor drops the PortState parameter. While the boot command runs, PortSendData calls UsbOutput::UsbSendData through a pointer and returns false when none is set. That replaces the std::function that could silently be empty. onReceived now receives a ByteView over the filled part of the buffer, so a listener no longer needs to know where the buffer lives. I could have kept PortState and just injected it into the tests, but then nothing about the coupling changes. AppToBoot would still toggle a flag that PortModel reads behind its back. Making PortModel the owner and giving AppToBoot an explicit setter puts the state where the decision is made.

AppToBoot changes with this. It calls portModel_.setAppToBootActive and portModel_.portKind(), and it reads FontDownload from link_.state(). It now takes UsbClass and UsbOutput directly, replacing the findUsbDevice and closeUsbDevice callbacks. UsbOutput no longer takes a PortState; the USB tests build it from ports.usb() and the files fake. Wherever PortModel and UsbOutput are constructed, both still need checking: UsbOutput has to be handed to PortModel, but the attach point isn't settled yet.

In this test file I replace the EngineParts base with a small fixture. It holds a QTemporaryDir for the ini file, a RecordingPanel, IniStore, ComPortMap, FakeUsbInventory, a testing::PortLayer built from those, and its own WaitHub. The constructor still sets baud index 7. All uses of engine.portModel and engine.serial become ports.portModel() and ports.serial(). The engine.ports.PortKind assertions become ports.portModel().portKind(), and the receive test captures the ByteView directly.

I'm dropping SendsGoToTheUsbDeviceWhileTheBootCommandRuns from this file. It relied on overriding usbSend, which no longer exists. The same behaviour is covered more concretely by BootCommandReachesATtyRawNodeByteForByte in the USB output tests. That test sets the flag through setAppToBootActive, sends through PortSendData, and reads the bytes off a pty, checking that the serial port stays closed.

The tests should still verify several things. Switching kinds closes the serial line and stores ComboPort. A missing COM201 fails with the 无效端口号 status. A 1030-byte frame arrives in order after an implicit open. A single arrival reaches onReceived once with exactly the bytes written. Carrier-detect changes close the line without an error and reopen on the next send. On a pseudo-terminal, repeated open and close cycles behave. One edge case: receive still truncates to the buffer size, so the ByteView is bounded by ReceiveBuffer, and a 20-byte reply fits comfortably.